Two places in the pack code each carry their own copy of the loop that reads from a stream until the requested length arrives, the stream ends, or a read raises. The two copies should become one shared reader, so that both read paths agree on what "end of stream" means.

Today cGamePacks::streamReadFully loops over reads itself. Each pass adds what arrived and stops when Runtime::pending() is set or a read brings nothing (got <= 0). Afterwards it adds the total to s_streamCount. packReadBytes has an almost identical loop over s_packStream, but it checks packs::callRaised() instead of pending. I want one function in the packs namespace, declared in the checked stream reader header next to the structure reader, that does only the loop and answers the bytes that arrived. Each caller keeps its own bookkeeping: streamReadFully still adds to s_streamCount, and packReadBytes still adds to s_packPos.

In the shared loop I test Runtime::pending(), as streamReadFully already does. A pending exception is left in place. packReadBytes then calls callRaised() once after the loop, so its raised-call handling probably still happens, though that deserves a look. The null-stream guard stays in packReadBytes and moves from streamReadFully into the helper. Tests should cover these cases: a short stream, where the count equals what arrived; a stream that answers 0 at its end as well as one that answers -1; and a raising stream, which should stop the loop, leave the exception pending, and keep the counters in step with the bytes read.